Backups can sit deep in a library, and on Windows any path past 260 characters currently fails. Files below a backup folder at such depths are not found, read or removed, and walking such folders stops early, because the C library's folder listing gives up there. Paths of any length should work the same as short ones, whether they use a drive letter or a network share and whether or not they contain non-ASCII names. Without this, backups of deeply nested music can be missed or left behind. The behaviour should also be covered by tests.

Today the file functions under the backup folder probably hand Windows the path exactly as it is written. Past 260 characters Windows rejects that form unless the path is written in the long form. The C library's folder listing also gives up at that length. The safe-path helpers, IsRegularFileBelow, RegularFileSizeBelow and RemoveFileBelow, and the recursive walk and removal will all need to go through one conversion. I still need to check which of them call the C library and which call the wide API directly.

I plan to give Windows absolute paths in the long form: "\\?\C:\..." for drive paths and "\\?\UNC\server\share\..." for shares. I will put this in a single helper, Win32Path, declared next to Wide and Narrow in the Windows header. The other option is the long-path opt-in through the application manifest. It depends on a system setting that users may not have turned on, so the software cannot rely on it. The long form is taken literally, so the helper has to resolve "." and ".." itself and turn '/' into '\' before adding the prefix. Otherwise "c:/Music/./x/../a.mp3" would name a folder that does not exist.

Several edge cases matter. A path that is already in the long form must come back unchanged, not prefixed a second time. A relative path such as "Music\a.mp3" has no long form and is returned as it is. So is "C:a.mp3", which is relative to the drive's current folder even though it has a drive letter. For UNC paths the leading "\\" becomes "UNC\" after the prefix. The drive letter's case is kept as it was written.

There are two tests. The first runs on every platform. It builds a relative path with segments of 120, 40 and 120 characters, includes a non-ASCII character, and asserts that the native length is over 300. It then checks that the file is found as a regular file, that its size is 4 bytes, and that it reads back intact. A recursive_directory_iterator over "d" must find exactly 4 entries, the three folders and the file, including the file's own path. RemoveFileBelow must succeed, and after the file is written again, remove_all must report 5 removed entries and leave nothing behind. The second test runs on Windows only and checks Win32Path against a table of cases: drive, forward slashes with dot segments, UNC, already long, relative, and drive-relative.

For the test file itself I need to include algorithm and vector, the path text header for PathFromUtf8 (so the non-ASCII name is built from UTF-8 on every platform), and the Windows header under _WIN32. The new tests use a plain TTempDir rather than the existing fixture, because they need only an empty folder.